The sources file fuzz test only checks that sources read from arbitrary bytes pass the single-address check. It does not check that the line the editor writes for each source reads back as that same source. Quoted addresses, such as a path holding spaces, make that round trip easy to break, so the test should cover it.

Right now the fuzzer parses arbitrary bytes with ParseSourcesFile. For every source it reads, it asserts that CheckSourceAddress accepts the address and that line_number is at least 1. The reader now accepts addresses between double quotes, and SourceLineOf becomes the one writer the editor uses. It quotes an address that holds a space or that starts with "#" or a quote. Its comment promises that the reader gives back every address CheckSourceAddress accepts. Nothing tests that promise. An address beginning with "#", or one holding a quote, could come back altered or be read as a comment.

Each parsed source already passes CheckSourceAddress, so the fuzzer can test the promise directly. For each source I write its line with SourceLineOf and parse that line on its own. I then check that parsing succeeds and gives exactly one source with the same address and kind. I don't compare line_number, because the new line is read as the first line. I use ParseSourcesFile rather than ReadSourcesFile, so that any malformed line fails the check outright. I also update the header comment to state the new property.